Translation walks the element tree on a single thread. Spare cores could translate later runs of content ahead of time, but speculative work must never exit the process, print messages, or take other visible action. When such work would do that, it should be dropped, and the main walk should redo that part itself.

Today, Fatal flushes stdout and stderr and hands control to the installed fatalHandler, which by default calls std::exit. OutOfMemory prints through perror and then calls Fatal. Messages from the translator, such as the quit text and the Message texts, go straight to stderr. None of this fits a thread translating content speculatively: it could kill the process or write to stderr out of order for work that might be thrown away. So I want a per-thread flag marking speculative work. When the flag is set, Fatal, OutOfMemory and a new Diagnostics() accessor throw WorkAbandoned instead of acting. The ahead translator catches that and leaves the run for the main thread.

The flag is thread_local, and the WorkingAhead RAII guard restores the previous value, so nested scopes and other threads are unaffected. IsWorkingAhead lets callers query it. Next, the translator's direct uses of stderr have to go through Diagnostics(), and this probably needs a wider check than the translate file. Tests should check three things: a warning or a quit in speculative content gives the same output and messages as a serial run, the flag resets after the guard, and the main thread never throws.